The object factory checks only confirm that unknown identifiers past the extended converter are refused. They never request the extended converter itself. A factory could therefore hand back a broken extended object and the tests would still pass. The extended object should be requested and checked for correct behaviour.

Today check_objects passes IidConverterEx + 1u to the factory and expects VELLICOR_E_NO_INTERFACE with p left NULL. It then moves on to the NULL-out-pointer case and the plain IidConverter request. Nothing asks for IidConverterEx directly. I want a request for it to return VELLICOR_OK. The returned object, viewed as a ConverterEx, should answer a query for its own identifier with itself. Both convert_ex and cut should be non-null. Reference counting should balance: the query adds a reference, so the first release returns 1 and the second returns 0.

If the factory returns OK but gives NULL, dereferencing would crash. So I guard on p and count a failure by hand in the else branch. Afterwards I reset p with not_null(), probably a sentinel helper. That way the later NULL-argument check and plain request don't run on a stale or freed pointer. The test should pin the self-query identity, both slots, and the release counts of 1 then 0.